The notice dialog that the application shows can sit off-centre on screen. It is placed using a frame size taken before the window manager has framed it. The whole outer frame, title bar included, should be centred on the screen, as the main window already is. A test should pin this down.

TMessageForm's constructor centres itself once, using frameGeometry().size(). Before the window manager has framed the dialog, that size is only the client area, so the notice ends up half a frame off centre. The main window's startup code already handles this with a private TFrameCentring event filter that re-centres on first expose, but that helper is tied to the primary screen. I'd rather move the logic into a shared CentreFramed(window, screen) that both the main window and the message form can call. The form then centres again in showEvent, once its frame is probably known, on the owner's screen or on the primary screen when it has no owner. The ShowMainWindow header comment and its CentreOnPrimaryScreen declaration need updating to match.

For the test, I'll show a notice through TApplication::ShowNotice and use TModalHandler to read the dialog's frameGeometry before closing it. The top-left should equal CentredTopLeft of the primary screen geometry and that frame size, so I'll include shell_types and placement for the conversions.